The colour bar numbers its values its own way: "%.6g" text at a fixed count of ticks, in the window's text font. Beside a plot frame these numbers look unlike the frame's axis numbers. They differ in decimals and size, have no common exponent for tiny or huge ranges, and can crowd. The bar's numbers should look like the axes' numbers.

In the ticks code, label_linear sits in the anonymous namespace. It is the routine that gives a linear axis its labels. It takes the decimals from the step and applies a common exponent when the largest major tick in magnitude is at or above kLargeLabel, or nonzero and below kSmallLabel. linear_ticks calls it. The colour bar needs exactly these labels for its own ticks and for the contour levels it picks, so I want to reuse the routine rather than copy it. I will rename it label_ticks, move it out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header with a comment on what it produces.

linear_ticks keeps its behaviour and just calls the new name. On the bar side, the snprintf labelling and kBarTicks go away. The tests should pin down several things. The bar's numbers follow the axis style, for example -1.0 to 1.0 in steps of 0.2. A range like 0 to 2.6e-20 shows the exponent -20. The numbers take the frame's text height and do not overlap. The last level is labelled 1.75.